Two comments in the view header describe the code in terms of "the platform": one says the autoresizing bits carry the platform's values, the other compares the default event forwarding to the platform's responder chain. This misleads readers about what the API guarantees. The comments should describe the abstraction on its own terms.

The AutoresizingMask comment says the bits have "the platform's values". That invites readers to think the constants are tied to, or must stay in sync with, some native framework. What matters to callers is narrower: the values are fixed numbers they may write directly, so 18 always means width and height sizable. I reword it to say exactly that. I keep the example, since it pins the one promise callers rely on. The class comment on View has the same issue. It says the default mouse and key handlers pass the event on to the superview "as the platform's responder chain does". I change that to "as a responder chain does", which still explains the pass-up behaviour and the warning that an override that skips the base swallows the event.

Only comments change. The constants, the Ordering enum and the handler defaults stay as they are, so there is nothing new to test. Other comments across the project that refer to "the platform" probably deserve the same look.